The purchases and repairs lists print their "Total ......" line as a bare number, for example "2881,10". The grids on screen show the same amounts in the currency format, such as "2881,10 €". The printed and previewed lists should total in that same currency format, so that the paper matches what the user sees. This applies to an empty period ("0,00 €") and across pages and renderings.

Today the report engine formats the sum cell of every summed column as Integer for an Integer column and as Decimal2 otherwise. The purchases lists' amount columns are built as Decimal2, so their group footers and summary total come out as a plain two-decimal number with a comma. The grids instead go through Dataset::data, which renders "currency" fields with QLocale Portuguese/Portugal toCurrencyString. The engine's default sum format is the source of the mismatch.

I don't want the rows themselves to change, only the sums, so switching the column's format to a currency one is wrong. I'll give Column an optional sumFormat that overrides the default sum format, and add a Currency value to ValueFormat. The grid's locale call moves into a shared currencyText so the reports and the grids cannot drift apart. valueColumn sets sumFormat to Currency only when it sums. The spreadsheet export has to handle the new format too. It probably needs a number cell with a euro number format rather than text. Any other switch over ValueFormat still needs a look.

The tests in this file pin the total line. The totals case and the empty period should now read "Total ...... 2881,10 €" and "Total ...... 0,00 €". The across-pages test should build its expected text from currencyText(sum) and call simplified() on it, because the locale's separator before the symbol may not be a plain space. The register's list still has no total.